For a game whose mods span several folders (Data, the game root, a separate settings folder), the count of the game's own files each mod replaces looks only at the mods folder. Entries that reach other folders through "@NAME" are undercounted or miscounted. The count should cover every folder of the game.

Today the indexing thread calls count_game_files_replaced(plan, folder, ...) with only the first folder of the layout. Files an entry lays under "@Root" or "@Settings" are compared against Data, where they match nothing, or match a stray "@Root" folder that the game itself happens to have there. Meanwhile build_winner_index_for_layout already walks every folder, so the winner index and the replaced counts disagree. I want a layout-wide counterpart declared next to it. It counts over folder 0 with the extra folders' "@NAME" left out via the new left_out_at_top parameter. For each extra folder it counts over plan_for_folder's entries and adds each result back to the plan entry it came from, matched by entry_key.

Edge cases: a layout with no folders gives all zeros. A folder with an empty path counts nothing. Cancellation stops early. The indexing thread switches to the new call. Tests should pin down per-folder sums, any-case "@ROOT", and that an unknown "@Saves" is an ordinary folder.